mat_cov leaks memory when an allocation fails partway through. If the output matrix cannot be obtained after the deviation matrix is built, the deviation matrix is never freed. The covariance routine should clean up fully on every failure path, as other container and statistics routines are expected to.

Right now cov allocates the deviation matrix d with mat_new, fills it with each row minus its mean, then allocates the h by h output c. It runs product into c, scales by 1.0 / w, frees d with __Mat_delete and returns c. That free only runs on the success path. If the mat_new for c fails, or product fails, the failure probably leaves the function by unwinding and d is lost. The same goes for c if anything fails after it exists.

I could add a try/catch that deletes d and rethrows, but that is awkward and fragile. I would rather hold both matrices in owner, as to_sparse does for its positions buffer and estim_GG_from_histo does for its model buffer. The deviations owner frees d on every exit. The covariance owner is given up with release() only on success, so callers still get a raw double** they must free. I still need to check that owner's Release for double** matches __Mat_delete. The test should run mat_cov under fail_each_allocation and check that each injected failure leaks nothing.